The ribbon's status bar panes, such as the lock-key indicators and the other labels, are not drawn in the font the ribbon sets. They show the default font, while the rest of the bar uses the chosen Persian font. The panes should match that font when they are created and whenever the bar's font changes later.

Right now RibbonStatusBar::addPane creates a plain QLabel parented to the bar and lets it inherit whatever it can. RibbonBar hands its font to the status bar in its own changeEvent, so the bar's font() is correct. Under the bar's style sheet, though, child widgets take no font from their parent, so every pane keeps the default font. Leaning on Qt's propagation won't help here. The cure is to give each pane the bar's font explicitly, and RibbonBar now does the same for its own children.

The panes need it at two points. When a pane is created, it gets font() straight away. When the bar's font changes later, a changeEvent override handles QEvent::FontChange by walking m_panes, giving each pane font(), and then passing the event on to QStatusBar::changeEvent. This covers panes added before the ribbon's font is set, which is the usual order in BuildRibbon. A test should check that a pane's QFontInfo matches the ribbon's font both for panes that exist before the font is set and for panes added after it.